Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and switch cases in the help code are laid out differently from the rest. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edits, and a format check would flag these files. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, message text or test coverage.

The help-viewer test builds its `HtmlHlp` with a lambda message sink that is wrapped by hand past the column limit. Several `QTest::newRow` data rows, a `QCOMPARE` on `help_->Viewer()->FilePath()`, the `findItems` call for "太陽の計算", and the `loadResource` comparison for "../style.css" are also too long for one line. The other files have the same problem. The main-window test has unsorted `#include` lists and a one-line `ConfigFolder` constructor that is too long. The chm file test has long range-for headers and long `QStringLiteral` rows. The `HtmlHlp` source writes its `switch` cases one statement per line. None of this is wrong, but the formatter disagrees with all of it, so every later edit picks up unrelated churn.

The cause is simply that these files were edited without running the formatter afterwards. I will run the project's formatter over the whole tree and accept its output as it is. Hand-tuning only the worst lines would leave the next run producing another diff, which is the exact problem I am trying to remove. Letting the tool decide everything keeps the result reproducible.

Some of its choices look surprising, so I need to confirm each one changes layout only. In the help-context data rows it puts the title string, such as "nuvelo ヘルプ", on its own line even where the row would fit. That is probably its rule of breaking between two adjacent string literals in a `<<` chain. It is harmless because the streamed values are the same. More delicate is `kFileUnreadableText`, which the formatter splits into two adjacent literals, "ヘルプ " followed by the rest. Adjacent literals concatenate at compile time, so the message keeps the same characters, including the space and the `\n`. The tests compare against `HtmlHlp::kFileUnreadableText` itself rather than a copy, so they stay consistent either way. I will still read the split carefully, since a dropped space would quietly change what users see.

In `HtmlHelpShow`, the switch collapses to `case kHelpContext: break;`, `case kUninitialize: viewer_.reset(); return nullptr;` and `default: return nullptr;`. `kDisplayTopic` still falls through into the `kHelpContext` break, and `kUninitialize` still resets the viewer before returning. The control flow is identical, only denser.

Include reordering is the one change that can affect the build. When headers are sorted alphabetically, a header that relied on something included before it can stop compiling. So I need to rebuild every target, not just check for a clean format. In the main-window test, the project headers like "file_bytes.h" and "record_run.h" now sit among the "almanac/" and "output/" ones instead of at the top, which makes this a real risk. There may be other files the formatter touches that also need a rebuild.

No new tests are needed, because behaviour is not supposed to move. The guarantee comes from the existing suites. The help-viewer test's missing-file and unreadable-file rows, its context-to-topic mapping (including the 2^32-plus-10 row on 64-bit builds), the contents click and the resource loading must all pass unchanged. So must the chm parsing and main-window suites. After that, running the formatter again should produce no further changes, which shows the tree is actually stable under it.